When the cell editor refuses a value, it shows a message box. When that box closes, or any popup goes away, the window comes back to the front and the grid gets its focus back. That is taken as a commit, so the refused value is checked again, refused again, and the box reappears. This repeats.

Getting the focus back along with the window should commit nothing. Editing should stay open with the text box focused. Any other focus on the grid should still commit as it does now.

Today the editor only filters events on the grid's viewport, where it handles mouse presses and double clicks while editing. Focus moving to the grid view itself still leads to a check and commit, probably through the LeaveCell path or a focus-out handler that still needs a look. That path cannot tell a user tabbing or clicking to the grid apart from Qt restoring focus to the grid when the window reactivates. So after a refusal's message box closes, the grid regains focus and the check runs, refuses and shows the box again.

The fix I want is to install the editor as an event filter on the view itself, not just the viewport. In eventFilter I catch FocusIn while Editando() is true and check the QFocusEvent reason. For ActiveWindowFocusReason or PopupFocusReason I give the focus back to m_caja and swallow the event. Every other reason falls through unchanged, so real focus moves still commit. This needs the QFocusEvent include. I also need a line in the header comment on eventFilter.

The test should type a bad value, press Return so it is refused once, then set focus on the view with each of the two reasons. It should check that no new validation happens, editing continues, and the box holds the focus. Then it should set focus with OtherFocusReason and check that a second validation runs.